When a user cancels an image make before the project is built, the job should stop right there. There should be no build, no image file and no leftover .part file. The job should end exactly once, and the log should say "Operation cancelled by user". The ISO maker has no coverage for a cancel this early, so a regression could leave a stray file or a double end unnoticed.

The existing make tests in this file cover failures during the write, such as a full volume in the middle, which leaves no .part file and keeps the old image. Nothing covers a cancel confirmed early, before "Build process" ever appears in the log. The sibling tests for the audio, video and image burners show the pattern. A small helper presses Cancel when a given log line appears, and the job road has to honour that abort on its own, because the engine's Prepare probably clears its own abort flag. For the ISO maker I want the same guarantee. If the road only checked the engine's flag, an early cancel might be lost and the make would go on and write the image.

I use the shared CancelOnLog helper, triggered on "Applying settings", rather than a hand-rolled timer. A log line fires at a fixed point, so the test does not depend on timing. Because the cancel lands before the Prepare dialog, I only script the save dialog. The test should pin down five things: the cancel was actually pressed, the cancel message appears exactly once, "Build process" never shows up, and neither the target file nor its .part file exists. Settings use FS=0, which presumably selects a plain ISO filesystem. Whether the road code itself needs a fix for the make path still needs a look once the test runs.